When the decoder first creates its scratch block record, the record is allocated with C `calloc` before the R external pointer meant to free it exists. If an R allocation fails in that window, the error leaves the call and the record leaks. The record should always be reclaimable.

Today `vx_dec_scratch_grow` callocs the `vx_dec_blocks` record first. Only then does it call `R_MakeExternalPtr`, register `vx_dec_blocks_finalize` and store the holder in slot 2 of `s->keep`. The first two of those R calls can allocate, and an allocation failure longjmps out. Nothing owns `b` at that point, so it is lost. I could wrap the calls in an unwind-protect or free `b` by hand, but it is simpler to reverse the order. I create the holder with a NULL address, register the finalizer and store it in `keep` first. Then I calloc the record and attach it with `R_SetExternalPtrAddr`. After that, no R call runs while `b` is unowned.

If calloc fails, `Rf_error` fires with the holder still holding NULL and `s->blocks` still NULL. So `vx_dec_blocks_finalize` must accept a NULL address, and I need to check that it does. The explanatory comment next to the `vx_dec_blocks` typedef still names `holder`, which is only a local variable. It should say the blocks are freed by the finalizer of the external pointer kept in `keep`. A test should check that a decode followed by garbage collection still works. It should also check that a holder whose address is NULL finalizes cleanly.